The 16-bit sprite-count limit is defined twice, once in the CLI header and once inside the editor core. Convert, import, assets-to-spr and the editor's Save each test it separately, and the CLI error messages hardcode "65500". These copies can drift apart. The CLI and the editor should apply one shared rule and report the same limit.

In the convert command I currently refuse when the target layout is not sprite32 and the sprite count exceeds the kMaxSprites16 constant declared in the CLI commands header. The message then spells out 65500 as a literal. The editor core keeps its own private copy of that constant. Import and assets-to-spr repeat the same test, and several places work out the saved-alpha mode their own way. Two constants plus a string literal means three places to keep in agreement. I am moving the count check and the alpha choice into a core rules header that both the CLI and the editor include. That beats exporting the CLI constant into core, which would make core depend on the CLI.

The convert message should build its limit from the constant, not from text. The error output must still read "holds at most 65500". The boundary has to match today's strict greater-than, so exactly 65500 sprites passes and 65501 is refused. With sprite32, any count passes. The editor's own message still hardcodes 65500, which probably needs a later look. Tests should cover the boundary and the error text.